When the favourites cannot be written to the shared common ini file, whether from a full disk, a file another program holds, or an unreadable file, the failure goes only to the log. The user believes the list is saved and loses it later. The user should be told once, with the reason, that the favourites are unsaved.

At present tCvcommon::SetFavorites returns the bare bool from Modify. Modify gives up without telling its caller why in three places: when the write lock is not taken, when the file cannot be read, and when UpdateFile fails. The caller in tFavorites::Save can only log "not written". To show a useful message it needs to know why. So I give Modify an optional out-string that is filled with a short reason at each failing exit. Other callers keep passing nothing. SetFavorites clears lastFailure_ first and passes it in, and the header exposes it through a const LastFailure() accessor. I keep the reason as state on tCvcommon rather than changing SetFavorites' return type, so the existing bool contract and its callers stay as they are.

For the write itself, the ini subclass overrides UpdateFile to replace the file atomically and keep the result, so the failure text can be read afterwards. Edge cases matter here. When the stored text already matches, the change lambda returns false and Modify reports success, so lastFailure_ stays empty. Save runs again when the window closes, so the message should appear once per distinct list and not twice. Tests should check that each failure path sets a distinct reason, and that a later success clears it.